The mouse wheel does nothing over the book and chapter strips. The only way to move them is to click the scroll buttons again and again. Turning the wheel over a strip, or over anything inside it, should slide that strip the way its scroll buttons do, and it should stop exactly where the buttons stop. Other strips should stay where they are.

Today a picture box ignores wheel events, so only the four scroll buttons move a strip, each click taking one step under its scroll rule. I want the wheel to go through those same clicks rather than compute its own offsets. That way the step size and the end stops stay defined in one place, and an over-eager wheel cannot push a strip past where the buttons stop. I'll have a box report whole notches to the form through a new `boxWheeled` hook on `FormEvents`. I'll map box and direction to a button with a `scrollButtonForWheel` rule, and `Form1` clicks that button once per notch. Turning the wheel away from the user, a positive count, maps to the left button, and turning it toward the user maps to the right one. Partial deltas from fine-grained wheels should add up until they make a full notch. Zero notches and unknown or wrongly-cased box names produce nothing. `PictureBox` now needs the events object, so every place that builds one probably needs a look.

In `Form1Test` the test should pin down several things. One notch toward the user moves `Picture5` one step, to -892. Nine more notches over `Picture4`, which probably holds that strip, stop at five steps (-4460). Two notches back return it to -2676. The book strip behaves the same way: five notches out bring `Picture2` to -1600, and five notches back over `Picture1` bring it to 0. All the while, the chapter strip stays untouched.